RunSQL rewrites text inside quoted literals as if it were SQL, so values get corrupted on their way to the library. A literal '[OWNER]' or '{owner}' is swapped for the database owner or the placeholder text. On Oracle the empty-literal rewrite turns a literal holding one apostrophe ('''') into an empty one. A closed value ending in "=" (LIKE 'X =') gets an extra apostrophe. Literals should reach the database exactly as written. The few places where the system or an administrator really means the owner inside a literal should still get the owner there.

Today RunSQL resolves the owner placeholder across the whole statement text. [OWNER] in any case becomes dbo before ".ZK_" and the owner elsewhere, and {OWNER} then becomes a literal [OWNER]. It does not look at quote state. The existing test depends on that: selecting '{OWNER}.X' and '{owner}' returns "[OWNER].X" and "[OWNER]" as column values. The dialect rewrite behaves the same way. For Oracle, the test expects USER_ID = '''' to come out as USER_ID = '', so the "''" pattern is matched inside a longer literal. A user value that happens to contain a placeholder, an apostrophe or a trailing "=" is silently altered.

The cause is the same in all three places. The text is treated as one flat string instead of SQL with literal spans. Placeholder resolution and dialect rewrites should work only on the statement's own text. Each literal ('...' or N'...') should pass through untouched, while quoted names still count as text. For the Oracle case, a pattern's literal must match only a whole literal of the text. Then "!= ''" still becomes "!= ' '", but '''' stays as it is. RepairTrailingApostrophe should act only when the final apostrophe actually opens an unclosed literal. "A = '" and "A = 'B' AND C = '" get closed; "A LIKE 'X ='" ends a closed value and is left alone. Text that cannot be parsed into spans should be treated as having no literals, as the comment already says for unreadable text, since the server refuses it anyway.

I could have RunSQL keep resolving inside literals and ask callers to escape real values. That pushes the burden onto every value-carrying call, and most of those calls only ever mean a value. So I turn it around. RunSQL leaves literals alone, and the few callers that do mean the owner inside a literal opt in. They call a new ReplaceOwnerPlaceholdersInLiterals, which applies the same two steps only inside literals. To share the quote-span walk, one template in the SQL text code applies a change either outside or inside literals, which keeps the two paths from drifting apart.

Several callers need the opt-in. AddLastUpdateColumn writes '[OWNER]' as the CREATOR value and means the owner, so it now resolves first. The rule builder feeds administrator-written SQL into statements: parameter qualifiers, external link joins, the rule's own qualifier, and a saved statement that is the rule's own SQL buffer. Each of these goes through a small AdministratorSql helper. The corpus harness's Adapted resolves literals with DOCSADM before the repair and dialect steps. Other callers that embed the owner inside a literal, such as catalogue look-ups, probably exist and still need a look.

There are edge cases to watch. Oracle's N'...' prefix must count as a literal, but a bracketed or double-quoted name must not. {OWNER} outside literals still becomes [OWNER] text, so a column alias {OWNER} comes back named OWNER. Inside a literal resolved first, [OWNER].ZK_X still goes to dbo and {owner} becomes "[OWNER]". The order matters: owner placeholders first, then {OWNER}, as in the statement path.

The tests should pin down several things. The Oracle expectation keeps USER_ID = ''''. The RewriteDialect case keeps y = '''' unchanged. The two new RepairTrailingApostrophe cases cover the trailing "=" inside a closed value and a second open comparison after a closed literal. The placeholder test is replaced: values '[OWNER]' and 'Smith {owner}x' come back unchanged, the alias {OWNER} is named OWNER, and the explicit resolve path yields "dbo.ZK_X" and "[OWNER]".